On the "tags from file name" page, each file name is split at whatever delimiter the extraction guesses for that name. When a collection uses a multi-character separator such as " - ", the guess often settles on a single blank, and the pieces come out wrong. Names that hold umlauts or other non-ASCII letters can also be split at those letters. Users want a short field, up to three characters, where they can type the delimiter to use for every name. Leaving it empty should keep today's per-name detection. The field's value should also be remembered between sessions.

Today the extraction group holds the pattern, its buttons and the underscore checkbox, and nothing more. The grid dialog fills its filter combo from the delimiter candidates found in the names. With names like "12 - Queen - Innuendo - Headlong" the most frequent candidate is the blank, so the pieces do not match the artist, album and title pattern. The extraction tests also need to pin down that no letter counts as a delimiter, whatever its script, so "Motörhead-Smörgåsbord" splits only at the dash. I add a line edit named Edit10 beside the underscore checkbox, with maxLength 3 and a buddy label. It reads "automatic"/"automatisch" as a placeholder, and its text goes into FromNameSettings.splitAt.

I could have let the user pick an entry in the grid's existing filter combo. That only chooses among candidates already detected, though, and " - " may never appear as one. A typed value applies before the grid opens and can be saved. So when splitAt holds text, the filter list should show just that delimiter in quotes, between "All" and "Rest". When it is empty, the detected candidates come back.

There are edge cases with a chosen delimiter. A leading number becomes the track. A longer number becomes the track only when a piece is left over beyond the pattern words and it is at most 255. Trailing numbers are dropped as before. A name without the delimiter, like "Bijou", lands only in the artist column. The extraction-side tests cover those rules.

Settings need a new field, KazSettings.fromNameSplitAt. The page's loadSettings trims it to three characters, and storeSettings writes it back. The ini writer gets its own "[filename to tag]" section after "[END]", beside the tag source section. It is written only while the field holds text, and values longer than three characters are rejected. The window probably has to forward loadSettings and storeSettings to this page, which still needs a look. The page test should check the max length, the filter list and the grid rows with " - " typed in, and that clearing the field brings back the blank as top candidate. It should also check the round trip of "_-_" and " - " through the window's settings.